The CLI's show command can print the result as CSV with --csv, but there is no way to get the walk-forward record of a result as data. Users want a `show --track-csv` option that prints that record as CSV. It should apply only when the record belongs to the current result and fail clearly otherwise. That lets people check how predictions made in advance actually scored.

CmdShow accepts exactly one optional argument today. When it is "--csv" it goes to PrintResultCsv. Any other argument gets a usage error saying only --csv is allowed, and returns kExitUsage. I am adding a parallel branch for "--track-csv" that calls a new PrintTrackCsv. It reads the record with ReadMatchingTrackFile(ctx.baseDir), so a record left over from a different result is ignored, not printed. It writes TrackCsv(*track) to ctx.out and flushes. When no matching record exists, it prints an error naming TrackFilePath(ctx.baseDir) and suggests running predict first. It returns kExitFailed, not kExitUsage, because the arguments were fine and only the data is missing. The usage message has to list both options now.

The CSV formatting belongs in the view layer next to TrackCliLines, so I am only including view/track_texts.h here. A test should compare the output byte-for-byte with TrackCsv on the same record. It should also check the header and the first row, and check the row count of one header plus both windows. Finally, after the result file changes underneath, it should check that the command exits 1 with the "この結果の実績がありません" message.